The settings file's location can be asked for in two ways: a free function settingsFilePath that only forwards to folders.settingsFile(), and the AppFolders member itself. Callers should all go to the folders object for the settings file path, so there is one obvious way to ask and a wrapper that has nothing of its own is gone.

Today settingsFilePath(folders) does nothing but return folders.settingsFile(). Its header comment says it is sys.ini of the settings folder, but that rule probably lives in AppFolders. Meanwhile the list file is already asked for directly as folders.listFile(). So a reader meets two routes to the same string, one of them in the settings module rather than with the folders. I remove the function and its declaration and do not keep it as a deprecated forwarder, because keeping it leaves both routes in place. I also drop the main frame's cached listFilePath_ so that both paths are read from folders_ at the point of use.

Every caller has to move over: loadSystemSettings and saveSystemSettings, SettingsForm::open, the main frame's stale-temporary cleanup and its "not saved" warning, the demo's fresh check and printout, and the frame test. Nothing should change in what happens. The existing frame test, which reads RECORD, FILELEN and VIDEOMODE back from the written file, pins down that the same file is still written. A search for any remaining caller of settingsFilePath is still needed.